When the same network sound plays on two devices at once, the first one to finish deletes the temporary file while the other is still using it. Sounds that are still playing at exit also leave their temporary files behind. The temporary file should stay until every playback has ended, and everything should be cleaned up at exit.

Right now, `OnPlayed` finds the finished device in `playing_`, erases it, closes the device, and deletes the path whenever `InsideTempFolder` says it belongs there. Two devices can map to the same path, so the first completion deletes the file while the other device still plays it. `Destroy` closes every device still in `playing_` but deletes none of their files. After erasing the finished entry, I will check whether any other entry in `playing_` has the same path, and delete only if none does. I could keep a reference count per path instead, but it would duplicate what `playing_` already records. In `Destroy`, every device is closed anyway, so I can delete each temp path right after closing it. A second delete of a shared path just fails harmlessly.

The test should play one sound three times. It should confirm that the file survives the first two `OnPlayed` calls, and that `Destroy` closes the last device, removes the file and leaves no temporary folder. That last point probably depends on other code in `Destroy` and still needs a look. Then I recreate the manager so the remaining checks still run.